The C++ sources and tests follow an older layout: function bodies open their brace on a new line, single-statement `if` and `for` bodies sit on their own line, long conditions break before `&&`, and some lines run past the width we now want. The eclipse engine, its catalogue and list tests, and the date/string helpers should all follow one consistent house style, applied mechanically. Mixed layouts make diffs noisy and reviews slower. Behaviour must not change: every test, tolerance and message should stay exactly as it is.

This test file compares `TStEclipses` results for 1900 to 2100 against a CSV catalogue. It uses the older layout throughout. Every function and `TEST_F` body except `IsSolar` puts its opening brace on its own line. Guard clauses such as `if (...) continue;` and one-line loop bodies such as `r.HalfDurations.push_back(v)` are split over two lines. The pairing condition in `SetUpTestSuite` breaks before `&&`. Trivial helpers like `IsSolar` are written entirely on one line, and a few statements, such as the "found twice" expectation and the borderline-kind ternary, run past the column width we want. The other files in the set show the same patterns: the engine, the list tests and the string/date utilities. So this is a project-wide style question, not a problem local to this test.

I want a purely mechanical reformat. There is nothing to fix in logic; the point is that one formatter configuration should produce all of these files. So I let the formatter rewrite everything rather than hand-editing the worst spots. Hand-edits would drift again the next time someone runs the tool.

The rules I settle on follow from what the code already needs:
- Braces attach to the function signature and to `TEST_F`.
- A single-statement `if` or `for` body joins its header when the whole thing fits.
- Function bodies are always expanded, even trivial ones. So `IsSolar` becomes three lines, as do `SinD`, `CosD` and `MeanLunationJD` in the engine.
- Binary operators stay at the end of the broken line rather than starting the next one.
- The column limit is around 100.

That limit decides several outcomes. The "found twice" `EXPECT_TRUE` and the `expected` ternary must wrap. The catalogue-pairing condition moves its `&&` to the end of the first line. The `Reference r{...}` aggregate initialiser gets re-packed into aligned columns. In the list tests, the `for` loop over `after` collapses onto one line because it just fits.

Since nothing but layout should change, the real risk is a reformat that alters tokens. The things to watch are string literals in failure messages, the `2.0 / 1440.0` and `0.02`/`0.05` tolerances, the `std::max(3.0, 200.0 / Reference)` bound in `ExpectHalfDuration`, and the `450` count floor. All of these must survive byte-for-byte apart from surrounding whitespace.

Comments also need checking. Block comments above `ExpectHalfDuration` and inside tests should keep their wording and wrapping. Structured bindings like `const auto& [i, j]` should not be respaced in a way that changes meaning. Merging a loop body onto its header is safe here because none of those bodies carry a trailing comment that would then attach to the wrong statement.

Nothing else needs to change beyond running the same configuration over the remaining sources. The engine's longer multi-line expressions, such as the `EclipseCorrections` sum, will also have their operators moved to line ends. I probably also want the formatter to run in whatever check the project uses, so the style does not regress.

For verification, no new test is warranted. The existing suite is the check: the catalogue tests must pass unchanged. These include:
- every eclipse found exactly once,
- kinds matching apart from the listed borderline dates,
- greatest eclipse within two minutes,
- lunar magnitudes within 0.02 and partial solar magnitudes within 0.05,
- hemisphere sign,
- contact half-durations,
- zeroed unused fields,
- central path ordering.

The list and string-helper tests must pass unchanged as well. A second formatter run over the result should produce no further edits, which confirms the configuration is stable.